Building the drivetrain report does more work than it needs to. The b-tension search makes a full pose for every angle it tries, including the laid-out chain path and the cassette's circles, although it only reads the upper-pulley gap. Fitting the poses afterwards then rebuilds the gear-1 pose at the sag state, which the search has already made at the chosen angle. The report should give exactly the same angle, checks and fit results as now, but without this wasted work. Drawing a pose must still include the chain and the cassette.

Today `assemble` always fills `p.cassette` with one circle per cog. When the cage solve carries a path, it also builds the loop and lays out `p.chain_path`. `drivetrain_pose` has no way to skip either. `GapSearch::evaluate` builds a full pose for each trial angle `b`, reads only the upper pulley, the selected cog and the rear-wheel point, and appends a `BSample` to `samples_`. `best()` then scans that vector and returns only the angle. After that, the report calls `fit_poses`, which asks `drivetrain_pose` again for gear 1 at the sag state with that angle and the same links.

The cost therefore comes from two places. The chain path and cassette circles are built on every search step and every fit pose, and nothing there uses them. The gear-1 sag pose is also built twice. Both are fixed by decisions the caller makes, so the fix belongs at the call sites rather than in a cache.

I'll add a `for_drawing` flag to `PoseRequest` that defaults to true, so every existing caller, the drawing ones included, behaves as before. `assemble` will take the flag and skip the cassette loop and the chain path when it is false. The search and `fit_poses` will set it to false.

For reuse, `GapSearch` will keep only the best sample and its pose, in place of the full sample list. `b_tension::search` will return both as a `Found`. `b_angle_deg` becomes a thin wrapper over it, so its callers do not change. `fit_poses` takes the pose as an optional `gear1_sag` and uses it once, for gear 1 at `sag`. It resets the optional after moving it out, so it can never be handed out a second time.

The reuse is sound only if the search's request matches the one `fit_poses` would build. It does match: the search passes `points_` for both the sag and current states, uses gear 1, the same links, and an angle `b` that is exactly the one returned, and now both sides set `for_drawing` false. I still need to confirm that `fit_poses` reads neither `chain_path` nor `cassette`.

The tie-break has to stay the same. The old scan kept the first sample with the smallest `|e|`, and among equal errors the smaller `|b|`, because both comparisons were strict. Updating the best sample incrementally with the same strict comparisons, in evaluation order, keeps that result.

The case with no pose at all must still yield angle 0. An empty `Found` gives 0 and no pose, and `fit_poses` then builds its own pose as before.

One subtle point is that `drivetrain_pose` returns null when `all_finite` fails. If the dropped circles or the chain path could ever be non-finite where the rest of the pose is finite, a non-drawing pose would succeed where a drawing pose fails. I'll state the reasoning on `for_drawing`: a chain laid around finite circles is finite, and cogs that pass the drivetrain check have finite circles. Elsewhere, `build_report` gets split so the report can share its `Analysis`, and that split has to keep what `build_report` returns the same.

Tests should pin several things. `b_angle_deg` must return the same angles as before, including the ties. A pose made with `for_drawing` false must equal a drawing pose in every field except `cassette` and `chain_path`, and must be null in exactly the same cases. The reused gear-1 pose must match a freshly built one with the same request. Finally, report checks and fit issues must stay the same for bikes with and without b-tension geometry.